The "full disk" fault case in the backup test no longer matches the scenario it is meant to cover. The disk should have room for the round's private copy but none for its backup copy, so the test exercises the backup-copy write failing, not an earlier failure.

Today the "full" fault sets up a FullFilesystem, moves into its folder, writes round.rtr and then calls fill(), leaving no free space at all. That made sense when the only write after the round file was the backup copy. The code under test now probably writes a private copy of the round before it writes the backup. A completely full disk makes that first write fail, so the test never reaches the backup-copy failure it is named for. I want the disk full for the backup only.

The simplest fix is to fill the disk and then free a measured amount with release(), sized from the round: round.size() / 1024 + 8. That gives room for one copy plus some slack for filesystem overhead, but not for two. I check release() with QVERIFY so a failed release shows up as a setup error rather than a misleading result. I also update the comment to state the new intent. The slack is a guess, so the test should still confirm that the failure it reports comes from the backup write.